Several source files each carry their own small text helpers: splitting text into lines, substring checks, trimming, ASCII lowercasing and case-blind word comparison. These copies differ slightly in form and can drift apart. One shared set of helpers should serve all of them, so line handling behaves the same everywhere.

In this file, an anonymous-namespace splitLines cuts text at each '\n' and always pushes the remainder, even when it is empty. So a file ending in a line feed yields a trailing empty string. A contains helper wraps find != npos, and mainConfigLines returns splitLines of the file contents. Another file has a second splitLines, written as a for(;;) loop, with the same result. Other files repeat trimming, lowering and sameWord in the same way. I am moving these into a shared header, formats/TextLines.h, in a text namespace. Here I pull in contains with a using-declaration so the existing callers keep their spelling, and mainConfigLines calls text::split(contents, '\n').

The main edge case is keeping split's output identical. It must keep the trailing empty piece and keep empty lines in between. It must not trim or drop anything, because callers such as the block rewriter pop that final empty piece themselves. I still need to check that the shared split really behaves this way. A test should pin down input with and without a final line feed, empty input giving one empty line, and consecutive line feeds.